The editor's project model has an unclear class name, and parts of it are named after the window rather than the screen saver. Options move in and out through a structure whose fields carry widget names such as Option1 and TxtPhrase. Applying options also returns a "select the first media entry" hint, which is a window concern. The model also holds window bookkeeping like the current wizard step, focus and busy flags. I want a model that is named for what it is, exchanges options as plain values named by meaning, and keeps only screen-saver data plus a single "modified since last save" flag. That keeps it easy to test and reuse without a window.

Today the header calls its class DevoviVuvivProject, and the meaning of that name is unclear. The header comment already promises plain logic that shows nothing. But GatherOptions takes an OptionControls whose fields (Option1, Option3, TxtPhrase, TxtLoop) are named after controls. ApplyOptions also returns a bool telling the window to select the first media entry after a load. Alongside Modified the class carries Loading, a markModified helper that skips setting Modified while loading, and CurrentStep, BulkSelecting, Packing, CheckingPaths, UpdatingCaptionControls and CaptionHasFocus. Those describe what the window is doing, not the screen saver.

I'll rename the class to ScreenSaverProject. I'll also rename DevoviVuvivTitle to ScreenSaverTitle and SelectedFontEffects to SelectedTextEffects, sized by kTextEffectCount, so the names match "text effect" in the header comment. The options argument becomes an OptionValues with meaning-based fields: sequenceOrder, randomOrder, phraseText, displayEvery and so on. ApplyOptions becomes void. Whether to select the first entry after opening a file is something the window can decide on its own when it finishes loading.

I could keep the bool return or keep the flags and just document them, but that keeps the model tied to one window. The window-state flags leave the class, and only Modified stays, under a "saved state" heading. The cost is markModified's guard. Whoever used Loading to stop a load from marking the project dirty now has to handle that itself, probably by resetting Modified once loading ends. Each former caller of markModified and of those flags still needs a look, and the window will need its own home for them. The header comment still mentions "the editor's state flags", which I should reconsider once the rest settles.

Everything that names the old identifiers has to follow. That covers the implementation file's definitions, the GatherOptions branches (sequenceOrder gives DisplayOrder 1, randomOrder gives 2), the settings and project file writers, and the model tests. The fuzz seed generator builds a sample project through ApplyOptions and GatherOptions and needs the same updates; its includes can go back into alphabetical order while I'm there. The tests should keep every existing behavior under the new names. They should also pin that GatherOptions maps the order choices and phrase values onto the model, that ApplyOptions followed by GatherOptions leaves the model unchanged, and that a fresh project starts with Modified false.